Every tile fetch of the network tiled loader opens a new internet session. Each request to the tile server therefore sets up a fresh connection and repeats the name lookup, so loading a view of many tiles is slow. A session should keep its connections open between transfers, so that consecutive requests to one server reuse one connection. The loader should keep one session for its whole life.

Today CInternetSession holds only limits, the agent string and a context. Close does nothing, and the header says nothing is shared. OpenURL probably gives each CInternetFile a Transfer with its own easy and multi handle. When that transfer ends, its connection ends with it. ZKWTiledImageLoader::FetchTile builds a CInternetSession on the stack for each tile, so nothing could be reused even if the session could hold connections. I'll give the session a pool, made at the first transfer. The pool is a curl share of the connection cache and DNS data, and each transfer's easy handle gets it through CURLOPT_SHARE. Transfers of one session may run on different threads, so the share needs lock callbacks: a recursive mutex per kind of lock data, because the library may hold one kind while it takes another.

A file can outlive both the session and its Close, so each Transfer holds a shared_ptr to the pool and drops it only after its easy handle. The session gets a destructor and loses copying. In the loader, the session becomes a member made at the first fetch. Its destructor has to stop the chain first, because a step still running may call LoadTile. Tests should check that two fetches through one session reuse a connection, that a file still reads after its session is destroyed, and that concurrent transfers don't deadlock.